The check that decides whether a window source's per-tile tables cover its grid is too strict and too loose at once. It rejects any grid wider or deeper than a fixed limit even when the tables are large enough. Its tile count can also wrap around with many planes. Wanted: accept any grid the tables really cover, and skip any source whose size cannot be computed, rather than read out of bounds.

Today `tables_fit` returns false for a zero width or depth, or for either above 1<<20. It then multiplies width, depth and `planes.size()` with no check and compares the result against the sizes of `elevation` and `cover`. The 1<<20 cap is an arbitrary line that throws away valid large sources. It also does not make the product safe: 2^40 per plane times a large enough plane count still overflows 64 bits. A wrapped count could then let short tables pass. So I am replacing the cap with `__builtin_mul_overflow` on both multiplications, which states the real condition directly instead of guessing a range. I keep a per-dimension bound at INT32_MAX, probably because tile coordinates become 32-bit integers further on. I add `<climits>` for that constant.

A test should pin down that tables one element shorter than width×depth×planes make the source skipped. For a 4×4 grid with one plane and `elevation` cut to 15, the light map should build with zero storeys and the unlit sentinel value. An overflowing width and depth pair would also be worth covering.